The layout preview slows down once it has drawn anything. On x86-64, each solid rectangle fill by Qt's raster painter leaves the upper halves of the vector registers in use. From then on, the narrower vector instructions in Qt's string and drawing code and in the C library's copies all wait on them. The preview fills a rectangle many times in every repaint: the background, outlines, tabs, highlight tints, warning markers, name backdrops and gadget centres. So text, pixmaps and everything else drawn after those fills runs slowed. Preview painting should produce exactly the same pixels without paying this penalty.

Today the preview paints through plain `painter.fillRect` calls. `paintEvent` clears the dirty rectangle to `looks_.background()` and covers problem markers in `looks_.warning()`. `Outline` draws a border from four thin fills, `drawTabs` fills each tab shape, `drawGadget` lays a highlight tint with alpha 48 over a highlighted gadget, and `drawName` blanks a strip behind a frame title. In the looks code, `drawSliced` fills the centre of a sliced look when `fillsCentre` is set. Each of these can end in Qt's AVX2 `qt_memfill32`, which returns without clearing the upper register halves. The `drawText`, `drawPixmap` and `drawRect` calls that follow then run in that degraded state.

The project already has a platform helper that clears the vector registers where a run of string work starts. Its header comment blames QHash filling and Qt GUI startup, so I need to widen it to name the raster painter's solid fills and drawing code too. The numbers quoted there stay as they are, since I have no new measurements.

Calling that helper once at the top of `paintEvent` would not work. The registers get dirtied again by every fill, and useful drawing happens between the fills. Patching Qt is out of reach. So I'll add a small wrapper, `FillSolid(painter, rect, color)`, in its own header under `ui/preview`. It does the fill and then clears the registers at once, and every fill in the preview and in the gadget looks goes through it. A single wrapper keeps call sites as short as before and gives one place to adjust if another fill path turns out to leave the same state. On other processors, or where nothing was left in use, the clearing does nothing, so the wrapper costs nothing there.

A few details need care. `Outline` used the x, y, w, h overload of `fillRect`, so each call now builds a `QRect` from the same arithmetic. With a thickness of 1 and a tiny marker, `r.height() - 2 * t` can reach zero, and the wrapper must accept empty or inverted rectangles just as `fillRect` does. `Outline` receives `Qt::black` as a `const QColor&`, and the receding tabs' colour comes from the palette, so the wrapper should take a `QColor`. The highlight tint is semi-transparent and probably blends rather than using memfill. I still route it through the wrapper so no fill is missed, and it must blend exactly as before. Any other preview code that still calls `fillRect` directly probably needs a look as well.

A test should render the canvas, or each affected drawing routine, into a `QImage` and compare pixels against direct `fillRect` output. It should cover an opaque colour, the alpha-48 tint and an outline of a one-pixel-high rectangle. That pins down that the wrapper changes no output. The register state itself is hard to assert portably, so the test is about rendering being identical, not about timing.